When the collector gets a batch that is ahead of what it holds, it keeps the batch waiting until the earlier readings arrive. If the publisher never sends those readings again, for example because it was offline or the messages were lost, the batches wait forever and the archive stays behind. The collector should ask the device's publisher to resend what is missing, and keep asking while batches still wait.

Right now, when store reports Outcome::Waiting, apply parks the batch in m_waiting under a "device/process" key, capped at kMaxWaiting. Nothing brings in the readings that come before it. Only the publisher can fill the gap, so the collector has to publish a resend request on the device's Resend topic, giving the process and the index to start from. On the publisher side, that request moves it back to a mark at or before that index. One request is not enough, because a publisher that was away misses it. So I also want a QTimer that runs every kResendEveryMs. For each key with waiting batches, it asks from whichever is lower: the first waiting index, or what the local pair actually holds (readings limited by the size of the .bin divided by the record size).

The timer fires on the Qt thread, while apply runs on the MQTT network thread. That means m_waiting and the new m_asked timestamps need a std::mutex. The timer callback should copy the keys it needs while holding the lock, then publish after releasing it. askResend throttles each key to one request per kResendEveryMs unless always is set. stop() has to stop the timer before it resets the client. A test should check three things: a batch that waits produces one request, a second waiting batch inside the interval is throttled, and the timer keeps asking from the right index until the gap is filled.